The editor's popup identifiers and notification codes are spread across the classes that use them, and they don't agree. The settings window carries its own popup id. The missing-files and stack-editor dialogs have ids of their own, and GigaEditor has a second set for the same popups. GigaEditor also keeps private FourCC codes in its source file for the view and keyboard notifications it answers. Tests compare against whichever copy they happen to reach. All of these codes should be defined in one place, so that the editor, the dialogs and the tests agree on a single value for each.

Right now GigaEditor.h declares kConfirmNew, kConfirmOpen, kMissingFiles, kStackEditor, kMessage and kToneLoadDone as class constants. WSettings has its own kPopupId, and the WMissing and WStackEdit tests show those classes with a kPopupId each. The editor's .cpp file holds a private block of FourCC codes: kMidi, kSelectView, kEditStack, kLoad, kMute and kBrowseCode. It also compares the browser's notification against XViewNav::kChosenCode. The same concept is spelled in several places. For example, the editor tests check the stack popup against GigaEditor::kStackEditor, while the stack-edit test uses WStackEdit::kPopupId. Nothing forces those two to stay equal.

I'll gather the editor-level codes into a single editorcode namespace in an editor header. It holds the popup ids (kSettings, kConfirmOpen, kMissingFiles, kStackEditor and the rest) and the notification codes the views send (kSelectView, kEditStack, kLoad, kMute, kBrowse, plus kInstrumentChosen for the browser). The keyboard note code is a gui-level concept, so it goes into a gui xcode namespace as kKeyboardNote instead of the editor header. The tone-load-done event belongs to the player's event type, so it is referenced as KyEditorEvent::kToneLoadDone. I could have kept per-class kPopupId constants and pointed GigaEditor's aliases at them. That still leaves two names for each id, and the dialogs would define ids that only the editor actually assigns. A neutral header that neither GigaEditor nor the dialogs have to include from each other avoids that dependency and avoids the duplication.

Once WSettings and GigaEditor no longer define FourCC constants, they may not need platform/FourCC.h any more. I'll drop that include from both headers, but any code that relied on the include coming through them transitively needs a look. The other kPopupId constants, XViewNav::kChosenCode and the view-side senders of KyVs, KySe and the rest must produce exactly the new named values, so I have to check the senders. A mismatch would fail silently, because Notify just falls through to default. The header comment in WSettings that describes how the editor shows it also needs updating.

For tests, the editor suite should assert that each opened popup reports the editorcode id: settings, stack editor, confirm-open and missing files. The conditional confirm-open path in the load-while-playing test needs the same change. The dialog tests for settings, missing files and stack edit should open their popups with the same shared ids, and the missing-files rig should check the closed id against editorcode::kMissingFiles. That way a single definition governs both sides.